The screenshot run captures the filter dialog only when Apply succeeds. Nothing records what the dialog looks like when Apply refuses the bounds: the dialog staying open with the offending boxes painted. That state needs a capture so regressions in it show up.

The driver already opens the filter dialog through UseFilter, fills fields, clicks but_OK and saves "tab0-filtered". It never shows a refusal. In but_OKClick, the refusal path resets backgrounds, runs CheckApply and calls ShowCriteria. It then paints the bound edits and the scroll boxes from the painted flags and returns without accept(). I am reshaping that method so the stored filter is updated before ShowCriteria, which then runs only once. I want a picture that fixes the refused state in place.

I add a second UseFilter step after "tab0-filtered". It sets ed_from1 to 1/60 and ed_to1 to 1/250, and ed_from3 to 55 and ed_to3 to 18. Each from is probably past its to, so CheckApply should refuse them. Then it clicks but_OK. Because the dialog stays open, the step closes with but_Close rather than but_OK. The capture should show both pairs painted and the dialog still open. The later "tab8" shot should not reflect these bounds, since a refused filter is never stored.